Hosts in Install.ini are turned into URLs inconsistently. The update and tools hosts get https added when written as bare names, but the [Service] and [Gateway] hosts are used exactly as written. A bare name such as the ones an installation writes then gives the message service and SMS gateway an address with no scheme. Odd values are also passed through silently: ftp or file addresses, blanks, user names, queries. Every configured host should become a root URL the same way, and a value that cannot be used should be left out. It should also be reported to the user in Persian at start, naming its key.

Right now `InstallSettings::load` runs only `[Update] Host` and `ToolsHost` through the file-local `siteRoot`. That helper returns an empty value unchanged, prepends https when there is no "://", and appends a slash when one is missing. `[Service] Host` and `[Gateway] Host` are copied verbatim after trimming, so a bare host and port never reaches the service or gateway over https. Even `siteRoot` checks nothing: any scheme or stray text becomes a "root".

I'll replace the helper with a public `siteRootOf` that returns an optional. It trims the value and adds https if no scheme is given, then parses it strictly with QUrl. It accepts only http or https, compared lowercase so "HTTPS://" works, and requires a non-empty host. It rejects user info, a query, a fragment or a blank, and always ends in "/". In `load`, one lambda applies it to all four keys. An empty value stays empty with no complaint. A rejected value also stays empty, so the feature reports its setting as missing, and a Persian line naming section, key and value is appended to a new `problems` list. I considered keeping the private helper and just calling it for the other two keys. But that still wouldn't refuse bad values, and there would be no way to tell the user. The Tools fallback to the update root keeps working because a refusal yields empty. The start-up code has to load the settings and add `problems` to its start messages, in a try block because an unreadable Install.ini throws.

The existing data-driven test should write the same value into [Update], [Service] and [Gateway]. It checks that all roots match the expected root. Rows to add: bare address with port, capitalised scheme, ftp, file, an inner blank, a user name, "https://" with no host, and a query. A refused value should give three problems, one per key, since ToolsHost is absent. The first should mention "[Service] Host" and the original value. Empty input gives no problems. Elsewhere, a test against a TLS fake server should show that bare names reach both the service and the gateway.